Every Python-facing entry point in the extension repeats the same vectorcall plumbing. Each one takes the raw PyObject*, args, nargs and kwnames, hands them to the argument parser along with its own signature, and wraps its real work in a lambda. In the elementwise batch functions this happens through entry templates that take the signature as a second template parameter. The binding code should be written so that a function body deals only with its parsed arguments, and each method definition names its signature and body once. That cuts boilerplate and removes the chance of pairing a body with the wrong signature.

Right now this file defines two templates, unary_entry and binary_entry. Each has the full vectorcall shape: receiver, args array, nargs and kwnames. Each is parameterised on the elementwise function pointer and on a reference to the py::Callable signature. Inside, it calls py::call with that signature and a lambda that does the actual work. For unary, it reads a float sequence, maps F over it in place through map_in_place, and returns a float list. For binary, it reads two sequences, truncates the first to the shorter length, and combines them pairwise. The PyMethodDef globals then pass the signature twice, once to method_def and once inside the entry template, so kExp and kExp have to match by hand.

The underlying need is the same across the extension. The point, pair and search files all wrap their bodies in py::call lambdas, and the point and pair files also carry hand-written tp_new functions and hand-rolled object structs. The shared binding layer is being reworked so that method_def takes both the signature and a body of the form PyObject*(PyObject* self, py::Args&) as template arguments, and produces the vectorcall trampoline itself. That way the signature appears exactly once per definition. The old aggregate header faces.hpp also gives way to narrower headers: py_bind, py_result, py_type and registry. This file only needs py_bind, py_result and registry, not the type helpers.

Given that, I reduce the templates here to unary<F> and binary<F>. Each takes the receiver and a py::Args&. The bodies stay exactly as they are: same buffer handling, same map_in_place calls, same min-length truncation. The definitions become method_def<kExp, unary<elementwise::exp>>() and so on. I considered keeping the signature as a template parameter on the body for symmetry, but that would bring back the duplication the new method_def exists to remove. The body has no use for its signature once parsing is done by the caller. I also add a short comment on binary noting that it zips to the shorter input, because that truncation is behaviour a caller could be surprised by.

Edge cases stay where they were. Empty sequences give an empty list. Mismatched lengths silently truncate to the shorter one. A non-float element is rejected inside float_seq by the Args machinery, so error handling still runs through whatever translation the generated trampoline applies. I need to confirm that the new method_def's trampoline catches py::Error and the other C++ exceptions just as py::call did, because the bodies now throw without a local wrapper. The receiver is unused here, as before.

What else moves is the rest of the binding surface. The point, pair and search files move their methods to the (self, Args&) form. The object structs are replaced by py::Boxed with py::unbox. The cached type helper and class_spec replace the hand-built ones. All of that has to land together with the py_bind changes, or these definitions won't compile. The registry header must still declare exp_n_def and the other exported PyMethodDef names so module initialisation still finds them.

A test should pin down the observable behaviour through Python. exp_n, ln_n, sqrt_n, sin_n and cos_n should return element-wise results on a list. add_n, sub_n, mul_n, div_n, tension_n and pow_n should zip to the shorter argument. Keyword arguments by the documented names, for example bases and exps for pow_n, should still bind. Too few arguments or a non-numeric element should still raise a TypeError rather than crash. The __text_signature__ and docstrings should be unchanged.